When a mode change times out because the board's firmware hung, the driver still assumes the board holds the new mode. Frames then arrive in the firmware's own mode and are refused one by one. Also, restarting a stream should not count a gap against the previous stream's frames.

Today, in SetMode, an expired wait only prints "set mode expired". Nothing records that the board may have taken the block and dropped it. The slot then streams in another mode and every frame is refused, while blocks keep arriving, so the stall steps never fire. mode_lost already marks slots a firmware reload restarted, so the fix is to set it here too, under the Board's lock, with slot as the index. A late RESP_MODE_ACK clears it again, so a merely slow answer does not cause a needless resend. The watchdog resends the mode a bounded number of times.

StartAcquire also needs a change. Missed frames are now counted at the first frame after a stall, measured from last_frame_time, so a new stream must start with last_frame_time at 0 and stall_seen cleared. Otherwise it would charge the gap since the old stream's last frame. Tests should pin a mode that expires and gets resent, a late ack that cancels the resend, and a fresh start that reports no drops.